When the CommuniGate mail module's process ends without its release hook running, the empty stub directories it created during the run stay on disk. Stopping the mail server is also unreliable, because a server process can outlive the stop. Stubs should be cleaned even on an abrupt end, and a stop should really stop the server or say that it failed.

Right now the module class keeps its port problem string and the granular info, but nothing about which directories hold stubs from this run. Cleanup can therefore only happen on the normal release path, and if the process exits some other way, the stubs are left behind. I'll keep the stub directories in a small shared record with a cleaned flag, owned through a shared_ptr, so that an exit hook can hold it past the module's own lifetime. Each directory goes in through remember_stub_directory, which registers the hook only once. The cleaned flag stops the release path and the exit hook from both cleaning. The actual cleaning goes in a free function, clean_stub_directories. It logs each directory it cleans and passes over any that are gone, so a directory that was already deleted causes no error.

I'll also split out stop_mail_server. It runs the management script's stop, waits for the server to go, and kills whatever is left after the grace time. It returns false if a server process is still there at the end. Tests should cover three things: missing directories are skipped, cleanup runs only once even with both paths active, and stop reports false when a process survives.